The C++ sources are formatted unevenly. Some short member functions sit on one line and others are written as full blocks. Some long parameter lists and calls wrap with a hanging indent aligned under the open parenthesis, and others use a plain continuation indent. Braced initializers are sometimes padded with spaces and sometimes not, and some trailing comments are padded into columns. The whole tree should follow one formatting style, applied by the formatter, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In the progress bar dialog source, `ChangeLanguage` and `closeEvent` are written as one-line bodies. The long `SetCount` signature runs on one line, and `placeOnActivate` wraps its `TwipsRect` initializer and its `activatePosition` call under the open parenthesis or brace. Other files mix these habits the same way. The Form_Login and Form_Loading sources also have one-line functions, such as `ChangeLanguage`, `reject`, `mouseReleaseEvent` and `statusText`. The list-select form uses braced initializers without inner spaces. The header with `G_Grid_Draw` and `calFixColTextCount` aligns its continuation lines to the parenthesis.

I want a single formatter configuration applied everywhere, and I will not fix files one by one. Under that configuration, function bodies always get their own block, and continuation lines use a fixed indent in place of alignment. Braced initializer lists get inner spaces, and trailing comments are no longer padded into columns. Constructor initializer lists go on their own line. Hand edits would drift again, while one formatter pass can be re-run and later enforced. The empty body of the header's `reject() override` becomes `{ }` rather than being expanded into a block.

Nothing semantic may move. Signatures keep matching between header and source, for example the `int16_t` parameter in `SetCount` that only the header names, and no expression changes, including the `kTwips` arithmetic and the `std::lround` placement. I should check the other changed files for the same reason. The right test is that the build succeeds and the existing test suite passes unchanged. Re-running the formatter should then produce no further edits.